The dev server reads each non-upload request body fully into memory. Only a per-request size cap limits this, so many large requests arriving together can exhaust memory. I want a server-wide ceiling on body bytes held in memory at once. Past it, a browser should get 503 quickly, before the rest of the body is read.

Today ServeConnection checks Content-Length only against maxRequestBytes, which defaults to 256 MB. Uploads are detected and streamed to disk. Every other body is read whole into the HTTP message. Each request can pass its own check while many of them together still hold far more memory than the process should. The right place to count is the point where the code decides a body goes to memory, just after the upload branch gives up. I'll use a shared atomic total on the server. Each connection gets a small guard that reserves the declared length with fetch_add, backs it out if the total would pass the limit, and returns what it took in its destructor. A mutex would also work, but the atomic keeps this path cheap. Reserving before reading means the refusal comes early, and the guard's destructor covers every way the connection can end.

Streamed uploads must not count. The limit needs a default, 1 GB in Options, and a command-line option in megabytes with usage text to match. The test server starts with a 1 MB limit. The test sends a 2,000,000-byte Content-Length with only part of the body and expects 503, which shows the refusal happens before the full body arrives.